Dragging a service row to reorder it in the service manager can rebuild the list while the drag is still in progress. The drop moves the service, the library change triggers a rebuild, and the dragged row is torn down before its drag has ended. The list should only refresh once the drag is over. Separately, the idle-rebuild logic is copy-pasted across several editors and should be shared.

Right now ServiceManager, WorkSetManager and WorkSetEditor each keep a sigc::connection named pendingRebuild_. Each hooks up Glib::signal_idle to call its rebuild once, skips scheduling if a rebuild is already pending, and disconnects in the destructor. In ServiceManager the libraryChanged signal calls scheduleRebuild(). When a drop reorders services, the idle rebuild clears mine_ and removes every row, including the one whose DragSource has not yet emitted drag_end. I want that row to stay alive until the drag finishes. I'm adding a dragging_ flag that is set in signal_drag_begin and cleared in signal_drag_end. rebuild() returns early while dragging_ is true, and drag_end schedules a fresh rebuild so a change that was skipped still gets applied. The flag check sits after the comparison with shownRows_, so an unchanged list still returns early as before.

I'm folding the duplicated idle logic into a small DeferredWork member that is built from a callback and has schedule(). It is declared after the widgets and the sheet, so it is destroyed before them. That lets the explicit disconnects go, and WorkSetEditor no longer needs its destructor. The unused doneButton()/editorSheet() accessors and the glibmm/main.h includes also go. A test should cover three things: a drop during a drag leaves the dragged row in place, the list reflects the new order after drag_end, and several schedule() calls in one event produce a single rebuild.